On the onboarding default-browser page, pressing the make-default button does not wait for the desktop to answer. The page can report a refusal while the request is still open, and the button can be pressed again meanwhile. Until the answer arrives, the page should show the button disabled and claim neither success nor failure.

Today `refresh()` builds the primary button only for the `ask` status. `makeDefault()` sets `askedDefault` and calls `m_model.makeDefault()` straight away. The status comes from `isDefault` and `askedDefault`, so once asked and not yet default it turns into `askAgain`. The model's flag still holds the old answer until the check after the request comes in, so the amber "Try again" card shows before the desktop has answered. A second press can also start a second request.

I'll add an in-flight state. In the flow, `askingDefault` is set before asking and cleared from the model's completion callback. It is guarded by a QPointer in case the state is gone, and both entry points return early if a request is already open. Being default still wins over everything. The page treats the new `asking` status like `ask`: it keeps the same button but disables it, rather than inventing a new card, so the layout doesn't jump when the answer arrives.

The table test should pin down three things: `isDefault` wins even while asking, asked plus asking gives `asking`, and asked without asking gives `askAgain`.